The record store trusts that a caller's field table covers the whole record, and it also trusts the record size a record file declares. Records are copied whole to and from buffers sized by the table. So a table that stops short of the record size, or a file whose header gives a different record size, leads to reads or writes past the caller's buffer. The store should reject such a table when a store is created. It should also refuse, with a clear errno, to lock a file whose record size does not match the table.

Today cbcreate only calls cb_fields_valid(record_size, field_count, fields) before it creates the record file. That check accepts a table whose last field ends before record_size. Later, cbgetr, cbputr and cbinsert move records whole, and the callers size their buffers from the table. A short table therefore copies past the end of the buffer. Opening has a similar gap. cbopen takes the table on trust, and cblock locks the underlying record file without comparing its record size to what the table describes. A damaged or foreign file with some other record size makes every copy wrong.

I want the rule stated once, as a small helper that computes where the last field ends: its offset plus its length, as uint32_t. The helper assumes the fields are ordered and that the last one ends furthest, which is probably what cb_fields_valid already enforces; I should confirm that. cbcreate fails with EINVAL when the extent differs from record_size. cbopen stores the extent in the CBFILE. The size check belongs at lock time and not at open time, because the record file's header is only read and validated when it is locked. After lslock succeeds, cblock compares ls_recsize with the stored extent. On a mismatch it unlocks the record file with lslock(cb->ls, 0), so no lock is left behind, and fails with CBERR_INTERNAL. The header comment should document this (-69).

Alongside this, the checker needs to reject record sizes above UINT16_MAX - 8 and index headers whose node size exceeds UINT16_MAX. The btree lock also needs the size checks split from the tree checks, so that the root and block bounds are tested only after the cache is sized. Tests should cover damaged and foreign files: truncated headers, a record size of 0 or 65535, and a record size that differs from the table. They should check that each is refused with the right errno and that nothing reads out of bounds under the sanitizers.